The keyboard extension and the settings pane each hard-code the same shared values: the settings file path, its change notification, the stored "gesture" and "type" integers, and the alternate-string entry names. These copies can drift apart silently. Both deliverables should draw them from one definition so they stay in agreement.

In this header, TypeMode writes ShiftedKey = 1 and AlternateKey = 2 as bare literals, and Gesture writes FlickUp = 1 and SlideUp = 2 the same way. The settings pane's cell setup compares the stored integers against the same literals, 2 for gesture and 1 for type. Its prefs helper and the extension's settings header each spell out the plist path and the notification name. Nothing connects these copies, so a change on one side would leave the other reading different values. I want a single shared contract header that both sides include. Here the enum values become those contract constants, which keeps their numeric meaning.

Someone still needs to check that the contract values really are 1 and 2, or the settings file and existing keys' "CorvaneKPProcessed" entries would be misread. The pane's fallback rule has to stay the same: any gesture other than slide-up counts as flick-up, and any type other than shifted-key counts as alternate-key. A test, ideally static_asserts, should pin each enum value to its contract constant and the path strings to the expected text.